The generator's entry point handles `--icons` and `--window-icons` in two near-identical blocks. Each block does its own argument check and its own error reporting. I'd like a single shared path, so the two modes can't drift apart in how they validate arguments or report failure. Behaviour should stay exactly the same.

Today `main` tests `argc == 3` twice and compares `argv[1]` against each flag separately. Each branch declares its own error string, calls its generator (`WriteWindowIconSource` or `MakeIcons`), prints `zepgen: ` plus the error to stderr and returns 1 on failure. The only real difference between the branches is which function they call, so the duplication is pure copy-paste. It invites one branch getting a fix the other lacks. I'll read `argv[1]` once into a `mode` string, defaulting to empty when `argc` isn't 3. Then one branch matches either flag and picks the function with a conditional.

I'm keeping a plain conditional rather than building a table of handlers, because with two modes a table is more machinery than it saves. The empty default matters: with a different argument count, neither flag matches and control falls through to the rest of `main` as before. A test should run each flag with a writable and an unwritable output path. It should check exit status 0 or 1 and the `zepgen:` prefix on stderr, and confirm that other argument counts still reach the normal path.